Our file-safety layer only really works on Unix. On Windows, personal data files get whatever access the folder grants. Nothing is forced to disk before a rename. A running process's temporary file looks abandoned to the cleaner, and keeping a copy of a file always duplicates it. Several benchmarks and tests call POSIX functions directly, so they do not even build there. I want the same guarantees on Windows as on Unix: owner-only files, durable writes and renames, and live temporaries left alone. The code that uses these operations should stop carrying its own per-platform branches.

Right now the platform file layer is a patchwork of #ifdef Q_OS_UNIX blocks. On Unix, createOwnerOnly opens with O_EXCL and mode 0600, and restrictToOwner sets owner read/write. syncFolder fsyncs the directory. heldFile probes with a non-blocking flock, claimFile takes an exclusive flock, keepAs tries link() before copying, and SaveFile::commit fsyncs the handle. Every Windows branch is either a no-op or a weaker fallback. createOwnerOnly there just opens NewOnly. restrictToOwner ignores the path, heldFile always answers false, claimFile locks nothing, and commit skips the flush entirely. The header comment even admits that Windows files inherit the folder's access list.

Callers elsewhere repeat the same pattern. The CleanEnd stamp reads stat() on Unix and QFileInfo otherwise, falling back to birthTime. One benchmark includes unistd.h and fcntl.h and calls ::open, ::write, ::fsync and ::rename directly, and another includes unistd.h to call ::fsync. A second module keeps its own std::filesystem path conversion just to rename. That means the Windows behaviour is not only weaker; pieces of the tree do not build on Windows at all.

I'll gather the raw system calls behind one small interface in platform/SystemFiles.h under platform::system. It will offer createOwnerOnly, restrictToOwner, replace, hardLink, flushFolder, flushFile, lockOpenFile, lockedElsewhere, and a stamp returning size, identity, modified and changed. Each will have a real implementation per system. The functions in this file then shrink to one-line forwards, and the other callers switch to the same entry points. The alternative is to keep adding #ifdef Q_OS_WIN branches beside the existing Unix ones in every caller. That would spread Win32 details across data, transmission and the benchmarks, and the CleanEnd stamp and the benchmark floor would keep diverging from what the real writer does. The second module's replaceFile simply delegates to platform::replaceFile, so there is one rename path. The benchmark's floor writer moves to an unbuffered QFile plus flushFile and replace. Every chunk still goes to the system in a single write, so it stays a fair floor.

Commit ordering on Windows needs care. On Unix I keep renaming while the temporary is still open and locked, so no cleaner can remove it in between. Windows refuses to rename an open file, so there I release the claim, close, and then rename. The cost is a short gap in which another process's cleaning could take the temporary. In that case the rename fails with its message and the target is left as it was, and I'll note that in a comment. The flush failure message also changes. flushFile returns only a bool, so instead of strerror(errno) I set a fixed Italian string, "impossibile scrivere il file sul disco". restrictToOwner may not be able to narrow access on some volumes. That is acceptable because writers that need it narrowed create their files with createOwnerOnly, and I'll say so beside the call.

Tests need adjusting for Windows semantics. The Datamodule test renames DENUNCE to lowercase. On a case-insensitive filesystem a case-only rename finds its target taken, so it has to go through an intermediate name. The check that the uppercase file is gone should instead assert that exactly one entry matching "DENUNCE.DAT" case-insensitively exists, namely "denunce.dat". The Text test decodes windows-1252 through QStringDecoder, which Qt recognises by name only with ICU. On Windows it should use MultiByteToWideChar with code page 1252. The repair test's dbstat query should probably move into a shared cellsOfPages helper; that still needs a look.

The tests should pin down the following. createOwnerOnly fails on an existing file and produces an owner-only file. replace overwrites an existing target. lockedElsewhere is true while another handle holds the lock and false otherwise, so removeStaleTemporaries spares live temporaries. keepAs links or copies, but never overwrites an existing name. stamp changes identity across a replace. A commit leaves either the old target or the new one, never a missing file.